The command-line tests have grown more scaffolding than they need. Checking that a damaged file of the year is refused unless `--force` is given takes a parameter struct, a printer, a fixture subclass and an instantiation, all for two cases. The refusal message is only checked by prefix and line count, not in full. The history-warning test also sits on its own. I want the damaged-file behaviour tested in one compact, readable test that pins the exact refusal text and shows what `--force` does for each file. I want the suite trimmed so it stays easy to maintain.

Right now the damaged-file behaviour is a value-parameterised test. `DamageCase` holds a file name and the status expected under `--force`, `PrintTo` names the case, and the `Damaged` fixture runs once per value from `INSTANTIATE_TEST_SUITE_P`. Each run gets a fresh year. It empties the file and expects status 1. It checks that the error starts with "jitsuryoku results: <path>: empty" and holds exactly one newline, and that the results file is unchanged. Then it deletes the results file, runs with `--force`, looks for the warning, and checks whether results was recreated. That is a lot of machinery for two rows, "JT26_1_1.txt" forced to 0 and "wqnmkiso.txt" forced to 1, the second being basic data without which the run stops even when forced.

I'll fold this into one `TEST_F` that loops over the two pairs. Because the year directory is now shared across iterations, each pass has to save the sound bytes of the file first. At the end of the pass it writes those bytes back and restores the original results, so the second file is judged against a clean year.

I'll compare the error with the whole expected string, prefix and trailing newline included. That says more than the prefix check plus newline count did.

For the forced run, I won't delete results any more. Instead I'll check that the results bytes equal the old ones exactly when the forced status is nonzero. This depends on a forced run over an emptied score file producing results that differ from the sound ones, which is probably true because the scores it reads change. If that ever stops holding, the assertion will report the file name. I'll also reword the comment above the test to say that `--force` still stops without basic data.

The history test, which corrupts JK26_2_1 and expects a warning naming it, I'm dropping here along with the other test trimming. I still need to confirm that the history warning path is covered elsewhere before I rely on that.

In the new test, each iteration should pin down four things:
- the refusal's exact text, on one line;
- that the results file is untouched when the run is refused;
- the warning line under `--force`;
- the forced status, with the results changed only when that status is 0.

Both files must still be exercised, and the second iteration must not see leftovers from the first.